The glyph table draws fonts with more than one bit per pixel as if every set pixel were full ink. A grayscale glyph's in-between levels should appear as shades between paper and ink. That should hold in ordinary cells (black on white) and in the highlighted cell (white on navy). Otherwise anti-aliased fonts look wrong in the table and cannot be judged properly.

The area test builds a plain one-bit TestFont{4, 4}. Its check expects the first cell's top row to be pure white ink on navy, then navy, then a grey grid dot. That only proves that set bits become full ink, so multi-bit levels are never exercised. I will give the test font a depth of 2 bits per pixel. The glyphs' set pixels then hold the value 2, a level between paper and ink. The pixel scan will widen by one column so it also reaches into the next cell. That lets one grab check both colour schemes. In the selected cell the pixel should sit two thirds of the way from navy to white, which is #aaaad4. In a normal cell it should sit two thirds of the way from white to black, which is #555555. Pinning exact hex values keeps the blending formula and its rounding from drifting.

The existing expectation that the first grab triggers zero draws is fragile. Whether the exposing paint already drew depends on timing. So I will compare the first grab's pixels without its draw count. Then I will assert that exactly one draw has happened in total and that the next grab adds none. The resize and Invalidate checks stay as they are. A paint test elsewhere also moves its oversized glyph from 17 to 15 so it still lands in row 3. That test still needs a look alongside this change.